The table-save code has two helpers with short, generic names. One copies a table's notes with a note on where the table came from. The other carries a dimension's map link over to the new table. Their names do not follow the module's naming convention, so they read as private one-off code. That makes them hard to find or reuse when other parts of the module need the same work. I want both helpers named like the module's other public operations, with every caller updated. Saved tables and dimension files must behave exactly as they do now.

Right now, `CopyNotesWithSource` gets the target's languages through the local `Languages` helper. It then writes each language's table notes, headed by a note on where the table came from. `CopyMapLink` asks `GOrbis_GetMapFilePath` for the source dimension's map file. If that call fails or the path comes back empty, it quietly returns `STATUS_OK`. Otherwise it goes on to set up the link on the target dimension. `BuildTable` calls the notes helper after copying the other table texts with notes masked out, and calls the map-link helper for each kept dimension. `BuildDimensionFile` calls the map-link helper once, for dimension 0 of the new file.

The problem is naming, not behaviour. The module's own operations carry the `GMarvix_` prefix, and these two don't, so they look file-local. In the related command file I'm giving `PrepareFieldCommand` and `AddTransformedField` the same prefix. The extract-field delete moves from a `GKutil_` name to a `GMarvix_` one. So this is one pass to make the module's naming consistent. I'm choosing `GMarvix_CopyTableNotesWithSource` and `GMarvix_CopyDimensionMapLink`, which say what is copied, table notes versus a dimension's link, instead of just prefixing the old names. `Languages` and `KeepListed` keep their names. They are plain internal plumbing, and renaming them would only add noise.

Every call site has to follow: the one in `BuildTable` and the two map-link calls in `BuildTable` and `BuildDimensionFile`. Nothing else in these bodies changes. The early return in the map-link helper, the language loop and the arguments all stay as they are. I still need to check whether these functions sit in an anonymous namespace or are declared in a header. If other code is meant to call them, a declaration has to exist under the new names. I also need to confirm no existing `GMarvix_` symbol already uses either name, because a clash would only show up at link time.

Since behaviour is meant to be identical, tests should pin down the current results rather than anything new. A saved table should still carry the source note ahead of each language's notes. A dimension with no map file, or with an unreadable map path, should still save without error and without a link. A dimension that has a map file should keep its link both in a full table save and in a single-dimension file.